The DString overloads of DpathSplit and DpathSplitDrive each repeat the same "if this part was asked for, store it" check for every output part: three times in one, four in the other. The duplication is easy to get wrong when a part is added or changed. I want this cleaned up so each part is handled in one step, and callers see exactly the same results as today, including when they pass null for parts they don't need.

Today both DString-returning split functions fill fixed char buffers through their char-array counterparts. Then, for each output pointer, they check it is non-null and call Assign to copy the buffer text into the DString. DpathSplit does this for folder, name and extension, and DpathSplitDrive does it for drive as well. The logic is identical each time, and only the pointer and buffer differ. I'll add a small helper next to Assign that takes a DString pointer, skips null, and assigns otherwise. Each call site then becomes one line per part. I'm keeping Assign, since it takes a reference and other code probably uses it. This matches a similar cleanup elsewhere, where DString::Mid and MidFromEnd now share one range helper instead of repeating their guards.

Behaviour must not change. A null pointer means the caller doesn't want that part, and it must still be skipped without touching anything. The buffers are still always filled by the underlying split. Tests should call both overloads with all pointers set and check each part. They should also pass null for some or all parts and confirm nothing crashes and the non-null parts still get the right text.